Switching between open files in the editor throws away per-file view state. There is one shared view, so caret, scroll, closed folds and scroll width have to be saved and restored by hand, and background buffers are read through a borrowed hidden view. Each buffer should keep its own live view, so switching shows it exactly as it was left.

Today EditCtrl has one EditorView. showBuffer swaps the document into it and copies anchor, caret, first line, x offset and closed folds in and out of the buffer. Anything a buffer does not own, for example when it is not shown, goes through readerView(): that code sets the buffer's document into a hidden QsciScintilla, makes its calls, and puts the idle document back. BufferBreakpoints, SetSavePoint and hiddenStep all repeat this swap. It is fragile, and a document still held by the reader when its buffer goes is never freed.

I am giving each buffer its own view and lexer in a QStackedLayout. showBuffer then makes that view if the buffer has none, raises it, makes it the focus proxy, and keeps focus if the editor had it. A buffer whose lookVersion is stale gets applyLook. Impl::callFor(buffer) returns sci for the current buffer and a SciCall on buffer.view for the others. BufferBreakpoints then becomes a single loop over SCI_MARKERNEXT on that call. The marker-next argument now takes std::uintptr_t(line + 1). UpdateFoldLevels loses openFolds, since each view now really shows its document. Tests should check that breakpoints read from a background buffer match the lines set on it, and that caret and folds are kept across switches.